The AAC gain benchmark times only one case: a 10 s fade-in and a 10 s fade-out on a long file. The gain change is expected to walk only the access units a fade actually changes. With only this case, nobody can see the cost of a gain that touches every unit. The benchmark should also be able to time a constant gain over the whole file, chosen on the command line, with fades kept as the default.

Today bench_aacgain takes a file and an optional run count. It copies the file, opens the copy and builds a Multiplicator with a 3600 × 1000 ms duration, a -40→0 dB fragment over the first 10000 ms and a 0→-40 dB fragment over the last 10000 ms. It then times aac_modify_gain and aac_close and keeps the best run. The header comment still says it analyses every access unit. That no longer matches a gain change that walks only the units under the ramps and copies the units in between unparsed. So the fade case now measures mostly copying. The case where every unit is parsed and patched has no benchmark at all.

I'll add an optional third argument. When it is exactly "constant", the envelope becomes a single fragment from 0 over the whole length at -3 dB to -3 dB. Any other value, or no third argument, keeps the two fades. A plain string compare is enough for a tool like this, and it keeps the existing two-argument invocation unchanged. I'm choosing -3 dB because it really changes global_gain. A 0 dB gain, or a small positive one, would probably give every value back unchanged and could let the walk skip the units. That would defeat the point of this mode.

The header comment and the usage line need to describe both modes, and so does the comment above the envelope. Nothing else in the loop changes: the copy, the timing and the cleanup stay as they are. There is nothing to test here. Running both modes on a long file should show that the constant case costs noticeably more than the fades.